When a derived link is set up over an association with a link class, or where the holder does not own the links, the code still asks for the peer's back-role facts. The wanted outcome is that the peer's back role is only consulted where this side owns the links, so those writes do not fail or pick up unrelated assumptions.

Right now the DerivedLinks constructor computes backMaxOne from factsOf(facts.peer, holdBack).maxOne every time, before it looks at linkClass or holderOwns. It only combines those checks when it sets forgetsAll_. So the peer's back-role lookup runs even for link-class associations and for writes the holder does not own. In those cases holdBack probably does not describe a meaningful back role, and the lookup may misbehave. Also, any later code that reads backMaxOne probably sees a "peer holds at most one" answer in cases where this side owns nothing and should not act on it.

I will fold the linkClass and holderOwns guards into backMaxOne itself and let short-circuiting skip factsOf. forgetsAll_ then just copies backMaxOne. Its value does not change, and Following::now().forgetAll() still fires under the same condition. What does change is that backMaxOne is now false for link-class or non-owning writes, so I need to check its other uses further down. A test should cover a link-class association and a non-owning write: neither should evaluate the peer's back facts or forget all. An owning write with a max-one back role should still forget all.